The save-dialog test checks the prompted questions in a clumsy way: a separate completion check, a size assertion that aborts early, then per-index comparisons. When it fails, the output hides what was actually asked. The test should compare the full question sequence in one readable check.

The test scripts two answers for SaveFile. It then checks `script.Done()`, asserts that `script.Seen` has exactly two entries, and compares each entry by index. If the count is wrong, the ASSERT stops the test, and nobody sees which questions did appear. The `Done()` call also repeats what the sequence already tells me. If both expected questions were recorded in order, every scripted step was used. I'd rather compare `script.Seen` against a `std::vector<QString>` holding the overwrite question for old.txt and the create question for new.txt. A mismatch then prints both whole sequences, and a missing, extra or reordered prompt shows up at once.

I'll leave a short comment saying why `Done()` is no longer needed. The surrounding assertions stay as they are: the chosen path and old.txt still holding "keep". I should check whether any other test still uses `Done()` before deciding whether the helper can go.